A toolbar placed directly in a dialog (a child of a control-parent window, with no docking or drag context) traps keyboard users. While the bar is in keyboard tracking mode, pressing Tab does not move focus to the next tab-stop control in the dialog, and the bar stays in tracking mode. Tab should leave the bar, land on the next control in tab order, and end tracking, as it does for ordinary dialog controls.

When a bar is in keyboard tracking mode, its OnKeyDown probably treats VK_TAB as cycling between its own controls, or it ignores the key. That suits a docked command bar, where Tab has no other meaning. A bar that is a WS_TABSTOP child of a WS_EX_CONTROLPARENT window, though, is one item in the dialog's tab order. So when there is no drag context and the parent is a dialog-style container, Tab should end tracking and hand focus to the next tab-stop sibling. Shift+Tab should go to the previous one. I want to ask the parent for the next group item with GetNextDlgTabItem, not walk siblings myself, so that control-parent nesting and disabled or hidden controls are handled the way Windows handles them. The handler then returns 1 to show that it consumed the key. I still need to check that leaving tracking mode does not put focus back on the frame or the previously focused window after I have set the new focus. If it does, the order has to be: first end tracking, then set focus.

The test builds a popup with WS_EX_CONTROLPARENT and three children: an edit, the toolbar, and a second edit. It puts the bar into keyboard tracking and then sends VK_TAB through OnKeyDown. It checks three things: the handler returns 1, ::GetFocus() is the second edit, and IsTrackingMode() is false. It destroys the windows explicitly at the end.